The new "Record My Own" window has no artwork in the skin picture catalogue. The export, trigger and preferences dialogs each have a painted background, drawn buttons and a documented layout for their plain widgets. The record window has none of these, so it cannot look like the other dialogs, and skin authors have no reference for where its controls belong. It should get a background that frames its input list, time display and level meter, plus buttons to start and stop recording and to finish or cancel. The layout of its widgets should be listed alongside the other dialogs.

This file builds the catalogue of skin pictures and the table of widget places. `MakeWidgetPlaces` lists, for each form, the plain widgets that a painted background frames, with their rectangles and a short style note. `MakeCatalogue` adds backgrounds and buttons per form, and each background has a painter such as `PaintExport` or `PaintTriggerBack`. The forms covered are `TFramePlaylist`, `TFormSaveToWav`, `TFormTrigger` and `TFormPreferences`. The main window now has a `recordClick` that opens `FormRecord` modally, and the sound layer takes a record period option. So a `TFormRecord` exists, but nothing here paints it.

The record window is close to the export dialog: a small modal body with a title row, a few framed inputs and a row of buttons. I will follow the same pattern rather than invent a new style. I'll add a `kRecord` form name, a `PaintRecordBack` painter built on `PaintDialogBody` with `kExportCornerRadius`, and the existing helpers `PaintCaption`, `PaintWell` and `PaintGlyph`. The title row gets the record glyph in `kStop`, the bold 15 px "Record My Own" title, and a dim subtitle on the right, "MP3 · 256 kbit/s · stereo". That subtitle makes a claim about the output format, so it still needs checking against what the recorder actually writes. I'll build it with `QString::fromUtf8` so the middle dots come through intact.

The wells and the widget places must agree exactly. To keep them from drifting, I'll define the rectangles once in `place`: `kRecordDevice` (20, 62, 252, 24), `kRecordMeter` (20, 112, 252, 11), `kRecordTime` (300, 62, 125, 24) and `kRecordRecording` (300, 108, 125, 16). The painter and `MakeWidgetPlaces` will both read from there. The places table names the form's widgets `ComboBox1`, `AudioMeter1`, `Label1` and `Recording`. The "Recording..." label is red, bold 12 px and hidden by default, and its note in the table should say so, because skin authors need to know the form toggles it.

The level meter gets a painted scale under its well: 48 dB across the width with a tick every 12 dB, loudest at the right, labelled "-48" through "-12" and "0 dB" at the far end. Each tick's x is the meter's left plus width × (48 − db) / 48, computed in integers, so the 0 dB tick lands at left plus width. Each label box is 40 px wide and centred on its tick. At the left end it starts at x 0, and at the right it ends well inside the 445 px background, so no label is clipped. The scale is only correct if the form's meter really spans 48 dB. That is worth confirming in the meter code.

The buttons go in one row at y 154, each 32 px tall. On the left are Record (red glyph) and Stop. On the right are a primary Done button and a plain Cancel, mapped to the form's `Image4`, `Image5`, `Image3` and `Image2`. The background is `Image1` at 445 × 200, and like the export background it sets the window size and drags the window. The button-to-image mapping has to match the form's layout. I'll check that against `form_Record` rather than assume it.

A test should pin down the following. The catalogue has a `record_back` entry of 445 × 200 and four record buttons, and each button sits inside the background without overlapping its neighbours. Every `kRecord` widget place lies inside the background. The meter place equals the well painted for it. Rendering `PaintRecordBack` at its size should also work, with the scale's end labels falling within the picture.